The retrieve-all command takes any text after --afm as the client's tax number, so a mistyped number only fails later, partway through a run. It will also overwrite its input sheet if the output path names the same file. Both mistakes should be caught as usage errors before any work starts.

Today RunRetrieveAll copies whatever follows --afm straight into credentials.afm. The only check is credentials.afm.empty(), so a number that is too short or has a wrong check digit passes, and the mistake only shows once retrieval is under way. The output path positional[1] is never compared with the input positional[0], so a save could land on the sheet the command has just read. The same gaps exist in RunRetrieve and the export argument parser, and the second one exists in RunRecalc. I'll put one helper in the shared header for each check: AfmArgument validates the nine digits and check digit, and RefuseOutputOverInputs compares the output with the inputs. A string compare in each command would miss the same file reached through a different path or a link, which the helper is declared to catch. I call it right after the positionals are read and before LoadGridFromFile.

A bad --afm value should now throw UsageError during parsing. An --afm left out entirely still hits the existing empty() message. Tests should cover a wrong check digit, a short number, an output that is the input given through a relative path or a link (UsageError, input untouched), and distinct files working as before.